When the skeleton generator checks whether an existing output file may be rewritten, it looks for the "YES" marker in the first line. A file whose first line is enormous, or has no line break at all, should not be read in full. Only the part a generated first line could reach should be examined. A "YES" far beyond that must not count, and the user's file must be left untouched.

The generator decides from the first line of each existing file whether the file is its own output, marked by "YES", and may be rewritten. It logs "○ … を更新しました。" when it updates a file and "× … キャンセルしました。 first line has no YES" when it skips one. The marker check probably reads the whole first line with something like getline. A user file with one endless line would then be pulled entirely into memory, and a "YES" buried megabytes in would wrongly mark it as generated. I want to cap the read at a length a real generated banner line can reach. Past that cap the line counts as having no marker.

The test needs two files. The first is MyApp.cpp: about 8 MiB of 'x' followed by "YES\n". It must be cancelled and must keep its exact size. The second is MyApp.h, whose first line is "// YES" followed by 4000 dashes. It must still be updated, because the marker sits at the start of the line. That means the cap has to stay above a few thousand characters, and the check has to accept a marker that appears within the bounded prefix even when the rest of the line runs on. Resource IDs and dialogs are switched off so the log holds exactly five entries.